The event editor dialogs, such as the Mortgage editor, give no way to reach help on the fields being edited. Users who are unsure what an input means have to leave the dialog to look it up. Each editor should offer a Help button that opens the help window at the section for that editor.

Today MortgageDialog builds on EditorDialog with a title, the working Scenario and a Prompter. It fills its fields from mortgageForm. The shared button box offers only the usual accept and reject actions. I want every editor to gain help the same way, so I am giving EditorDialog a setHelpTopic(int) method. It adds the Help standard button to m_buttons and connects helpRequested to openHelpTopic with this dialog and the topic. I chose a setter called from each constructor over a new constructor argument, because it leaves the base constructor signature alone and lets a dialog opt in with one line.

For the mortgage editor, I include ui/help/HelpTopics.h and call setHelpTopic(help::kMortgageEditor) at the top of the constructor. The loan, deposit, transfer, withdrawal, asset allocation, credit card, Rule 72T and fundamentals dialogs each get the same one-line change with their own constant. Each one should call it only once, since every call adds a button and connects another handler. A test should check that the mortgage dialog shows a Help button and that pressing it asks for the mortgage topic.